Today the only way to make the deflate step use zlib instead of ISA-L's fast deflate is to set ARCFOLD_DEFLATE=zlib in the process environment. A caller embedding the library cannot pick the backend per archiver or per call. Two archivers in one process also cannot be compared against each other. The backend choice should be settable from the caller's options, with the environment variable still honoured when the caller leaves it unset. Archives produced must not change.

Right now MakeDeflater and DeflaterBackendName each call a local ForceZlib that reads ARCFOLD_DEFLATE with getenv on every call and compares it to "zlib". If the build has ISA-L, ForceZlib is false, and IsalLevelFor(mode) is not negative, they choose ISA-L. Otherwise they choose zlib. The inflater does the same thing with ARCFOLD_INFLATE. A per-process variable cannot serve a library user who wants one archiver on the reference path and another on the fast path. The fix is a tuning struct with three-state switches. Both functions take it, and ForceZlib now reads tuning.WithEnvironment().FastDeflate == tsOff. When the caller leaves the switch at tsDefault, the cached environment decides, so the current behaviour holds. An explicit tsOn overrides even ARCFOLD_DEFLATE=zlib. Because the environment is read once per process, a test that changes the variable mid-run will no longer see its effect.

The new parameter defaults to TAFTuning() in the header, so existing callers keep building. The encode pass should probably pass in the archiver's Tuning; I still need to check that it does. In builds without ISA-L, the tuning goes unused in both functions, and the mode in DeflaterBackendName. I mark them [[maybe_unused]] and drop the (void)mode. Tests should pin down four cases: tsOff gives "zlib" for a fast mode, tsOn gives "isa-l" where that is built, tsDefault follows the environment, and a mode for which IsalLevelFor is negative stays "zlib" whatever the switch says.